The streaming key-file reader always reads in pieces of a fixed megabyte, so piece boundaries can only be exercised with very large files. Tests and callers that want smaller or larger pieces have no way to ask for them. The documented promise that the streamed rows match the whole-text rows also leaves out a case where they differ: a quoted field that would span a line end falling at a piece end. Finally, the quick three-byte slot reading for plain ASCII rows is private to the evaluator, though other readers of key rows need the same rule.

Today forEachKeyFileRowOf opens a TextFileReader and loops on readLines, passing a literal of one shifted left by twenty as the piece size. After each piece it trims trailing spaces, tabs, carriage returns and newlines to find where the content ends, keeps a count of pending empty lines, and hands the piece to pieceDone. Every caller gets the same piece size, and nothing in the signature lets anyone change it.

That fixed size is the obstacle. The interesting behaviour of this function lives at piece ends: the pending-empty-line bookkeeping, the trimming, rows that stop at a boundary, and views that must stay valid after pieceDone swaps a piece out. To reach those paths a test currently needs more than a megabyte of text. I want a trailing pieceBytes parameter on the two-handler overload. Its default is the old value, so existing calls behave as before. The loop passes pieceBytes to readLines in place of the literal. The comment says a piece is "about" that many bytes, because readLines ends on line boundaries.

I am keeping the one-handler overload's signature as it is. Its body, which I am leaving alone, forwards to the two-handler form, so it picks up the default without any edit. A test with a tiny pieceBytes, a handful of bytes, can then put a boundary inside almost any input.

The doc comment on forEachKeyFileRow claims its rows match keyFileRows of the whole text. That claim has one exception besides the maxRowBytes truncation: a quoted field does not carry on past a line end where a piece ends. Small pieces make that divergence easy to hit, so I am adding it to the stated caveat. A reader can then tell which differences are expected and which are bugs. I am not changing how quoting is handled here.

The evaluator has a local inline slotNumber that reads three bytes from an offset of an ASCII row. It handles the written forms "05 " and " 05" directly, treats a missing byte at the end as a space, and otherwise falls back to leadingNumber clamped by roundClamped to the range -32768 to 32767. Other readers that walk ASCII rows slot by slot should get the same numbers without copying that code. So I am moving it into this header as common::asciiSlotNumber. It is inline, declared next to keyRowNumbers and defined after the includes, which gains numtext.h for leadingNumber and roundClamped. The evaluator's loop then calls common::asciiSlotNumber, and its local copy goes away. The caller must still guarantee that at lies inside the row, as before, and that the row is plain ASCII at that point, as the name and comment now say.

Tests should pin down a few things. Streaming a file with pieceBytes set very small must yield the same rows as a whole-file read, including empty lines in the middle, trailing empty lines, and lines ending in carriage returns. Rows must stay valid when pieceDone takes the piece. For asciiSlotNumber, the cases are "05 ", " 05", a final two-byte "05", a lone last digit, a non-numeric slot, and values beyond the clamp. The evaluator's counts should not change.